Reading from an endless source never finishes. If `ecforge` is given `/dev/zero`, `/dev/urandom`, or a pipe whose producer does not stop, it keeps reading and keeps buffering, and never reaches disassembly, dumping or a useful error. A stream should be read only as far as its reader will actually go. For an EC binary that is the end of its program section. For anything else it is the first NUL byte, which no text reader accepts. Text that starts like assembly or C and later contains a NUL byte should get the reader's "Unexpected NUL character" error at that spot. The C reader needs this too.

Today `ReadWholeFile` loops on `read` until it returns 0, whatever the descriptor is. For a regular file that is correct, and `fstat` already gives the size to reserve. For a character device or a pipe it means waiting for an end that may never come, while `content` grows without limit. The stop has to be decided per chunk, and only for non-regular inputs, so I record whether the file is regular. Regular files are still read whole.

The point where a stream can stop follows from how its bytes will be read. If it opens with the binary or program magic, the header states where the image ends. The C array reader has a `StatedSize` helper for this, and I move it to a shared `StatedImageSize` taking a pointer and length so both places compute the same bound. If that bound is known, I stop once it is buffered. If the header is a binary header with program offset 0, the image is refused as soon as it is read, so I stop there as well. Sections laid out in an unusual order give no bound, so that case keeps reading to the end. Anything that is not a binary is refused at its first NUL byte. I search for that incrementally from a remembered offset, so rescanning does not grow with each chunk. Fewer bytes than one entry cannot be classified yet, so reading goes on.

This only holds if the readers really refuse NUL. `DetectForm` currently counts text only when it has no NUL anywhere, so `write 3 12 0x1` followed by zeros would not be treated as assembly at all. I loosen this so the form comes from the first non-whitespace byte, provided that byte is not NUL. An all-zero stream therefore still gets no text form. The C array scanner gets its own check that fails with "Unexpected NUL character" at the byte's position, matching what the comment says the assembly readers do. I need to confirm that a `FieldAt` taking a char pointer is reachable from this file.

Tests should pipe real files followed by 300 MB of zeros and check several things. `program.bin` and `plain.bin` should disassemble exactly as they do without the padding. Zeros alone should make `dump -` report an invalid binary. Assembly and C heads should fail at `<stdin>:2:1` and write no output file. The producer should be cut off rather than drained. `/dev/zero` and `/dev/urandom` as paths should fail as invalid binaries, and a C reader unit case should put a NUL inside a comment.